Type 1 font programs embedded in PDFs often fail to load or decode. A FontFile stream is refused when Length1 or Length2 is missing or zero. Lengths that overrun the data, or that do not end the clear text at its eexec, are trusted anyway or rejected. A stream that actually holds PFB-style segments is not recognised. When the encrypted part is split across several binary segments, only the first is kept. An encrypted part written in hexadecimal with line breaks should also work. Real-world files do all of these things, and the glyphs should still draw.

Today `LoadFontFileStream` reads Length1, Length2 and Length3 from the stream dictionary and decodes the data. It gives up when either of the first two is not positive. Otherwise it cuts the data at those offsets, and `portion` clamps each piece to the data's size. The existing test pins the case where Length3 runs past the data: the three portions are set but the result is false. `LoadSegmentsFromString` walks 0x80-prefixed segments. As the current test shows, a second type-2 segment ends up as the trailer, not as more encrypted data, so `ParsePrivatePart` then fails. A FontFile stream that begins with a segment header is treated as raw text and split by lengths that have nothing to do with it.

The root cause is that the code believes the dictionary lengths and the segment boundaries more than the program's own structure. A Type 1 program has reliable landmarks. The clear text ends just after "eexec" plus a little white space. The trailer is the run of '0' characters, and the white space between them, before "cleartomark". I want the dictionary lengths used only when they fit the data and agree with those landmarks. Otherwise the split should come from the landmarks.

Concretely, I consider the lengths to fit when Length1 and Length2 are positive, Length1 + Length2 does not exceed the size, and a non-negative Length3 fits in what remains. The clear text agrees with eexec when Length1 falls between eexec + 5 and eexec + 8, which allows for a CR/LF or similar after the keyword. When there is no eexec at all, I keep the old behaviour: trust the lengths, and return false if Length1 or Length2 is not positive. Otherwise I skip white space after eexec to find the start of the encrypted part. I find the last "cleartomark", back off over zeros and white space to find its end, and return true only if the encrypted part is not empty. I prefer this to patching the length checks one by one, because wildly wrong values (a huge Length1, or small values like 20/30/40) all land in the same recovery path.

Segmented data inside a FontFile stream is dispatched up front. If the first two bytes are 0x80 and 1, the stream goes straight to `LoadSegmentsFromString`, which carries its own lengths. That function must now clear ClearText, EncryptedPart and TrailerPart before walking the segments. Runs of the same kind must append to one portion: clear text, then all binary segments, then the trailer. A binary segment that appears after the trailer has begun is skipped, so "t", "zz", "u" gives a trailer of "tu". The new include of the font constants header probably serves another part of this work; I still need to check what uses it.

For the hexadecimal case, the lengths fit and agree with eexec, so the split stands. The encrypted part, though, is hex digits with CR/LF breaks and a trailing newline. Whether the decryption step already recognises and decodes hex input is something I still need to check. If it does not, it needs to learn to, or the `ParsePrivatePart` assertion fails.

The tests should pin these cases. The table of bad lengths should now succeed with the true clear-text, encrypted and trailer sizes, including the huge values and the misaligned small ones. A three-segment encrypted part should read back whole and parse to the glyph "A". The trailer case should show the stray binary segment skipped. A segmented FontFile stream should load with an empty dictionary. A hex encrypted part with line breaks should yield the hsbw/endchar commands for "A".